The engine tests have grown redundant: several tests each start a drill or speed challenge only to check a couple of values that a neighbouring test could check just as well. I want the suite slimmed down without losing coverage of the speed challenge's initial full credit strip.

There is a separate test, SpeedChallengeStartsWithAFullStrip, that calls StartSpeedChallenge and checks speedMode, currentWord, and that credit and creditMax are both 50. The next test, UnansweredSpeedChallengeEndsOnTheFiftyFirstTick, makes the same call and then drives the ticks, so the starting state is already set up there. I am moving the two credit assertions into the start of that test, right after StartSpeedChallenge and before the tick loop, so they still pin down that the strip starts full. Then the standalone test can go. This follows the same trimming I am doing in the other engine tests, such as merging the right and wrong answer tests into one loop.

I am dropping the speedMode and currentWord checks rather than carrying them over. My guess is that the tick test depends on the challenge being active anyway. Still, I should confirm that it would actually fail if speedMode were not set, since otherwise that check is really lost. The credit values have to be read before any tick, while the strip is still untouched.